Appending a text to a column is slower than it needs to be. Nearly every source line is plain ASCII, yet each one still takes a full general packing path. Loading and editing large files should pack ASCII rows much faster, with the stored bytes and tab counts unchanged.

Today column_t::append_text packs every row the same way. It first calls packed_text::shape_of, which reads the whole text to find the character count, byte count and tabs. It then allocates exactly shape.packed_size bytes from m_text and calls packed_text::write, which reads the text a second time and emits each character through put_sequence. For ASCII rows that means two passes plus a per-character encoder, even though the packed form is just a header followed by the narrowed characters.

I want to try the ASCII path first. It writes into room sized by ascii_packed_size(size) and narrows and scans in a single pass with write_ascii. If a character above 0x7F appears, that room was never handed out, so I fall back to shape_of and write. The old allocate cannot do this because it hands the bytes out immediately. Instead I use the new room/commit pair: ask for room, and commit only what was actually written. The fallback asks for room again at its own size.

One subtle case is the header. Its size is computed with tabs set to zero. That holds only if the tabs flag never changes the varint length. It probably doesn't, but the header code still needs a check for that.

Tests should check two things. First, that ASCII rows with and without tabs, plus rows with a non-ASCII character at different offsets, read back identically and report the right tab count. Second, that a failed ASCII attempt leaves no stray bytes in the chunks.